Tests that seed the hub database cannot add the member servers of a SharePoint farm to a pseudo-client, with a flag saying which one is the primary. Entity code that reads those farms therefore cannot be tested against seeded data. The entity seed needs a way to add such rows, with the same error handling as its other adders. The security seed and the entity seed also each carry their own copy of the same setup and error-tracking code, and they should stop duplicating it.

Right now EntitySeed and SecuritySeed each hold a reference to hubdb::HubDbSeed and an m_error string, and each has the same ok() and error() pair. Their constructors do the same thing: if the seed has no connection they record "the seed has no database", otherwise they run their schema routine, ensureEntitySchema or ensureSecuritySchema. Each also has a private checked() that turns a negative insert id into -1 and keeps the first failure reason. I'm about to add addSharePointMemberServer, which inserts pseudoClientId, memberClientId and isPrimary into APP_SharePointMemberServer. That table needs its descriptor among the entity tables so ensureEntitySchema creates it. Before I add another adder, I want the shared plumbing in one place. A third seed part would otherwise copy it again.

I'm pulling it into a SeedPart base. Its protected constructor takes the seed and a function pointer with the ensure-schema signature, and checked(), m_seed and m_error become protected members. A function pointer fits better than a virtual hook, because a virtual call from the base constructor would not reach the derived override. SecuritySeed then derives from zyent::SeedPart and includes the entity seed header in place of hubdbseed.h. It has to check that hubdb::HubDbSeed still resolves through that include. Tests should pin three things. A seed without a database reports the no-database message. A failed insert returns -1 and the first error wins. addSharePointMemberServer stores isPrimary as 1 or 0, defaulting to 0.